SQL text in the test code is passed to the data layer as plain QString literals. Nothing tells a statement the test author wrote apart from any other string. The data layer should accept SQL only in a form whose origin is plain. The tests, including this list fixture, need to keep building and running under that rule.

In this file, the list's select statement and the fixture's seeding INSERT are both QStringLiteral values handed to setSelectSql and exec. The data layer is moving to a dedicated SQL type, so a bare QString probably no longer counts as SQL. Every literal statement in the tests therefore has to be wrapped as fb::Sql at the call site. Here both statements are fixed literals, so the direct fb::Sql form fits. That form is what the other test files use for constant text. Where a test builds SQL with arg() over a table name or a loop over char arrays, those files go through fb::SqlTestDoor::of. That door should stay limited to those cases and not be used for literals.

The bind values keep their QStringLiteral keys and their int and QString values. Only the statement text changes type. I should check that exec in SessionFixture accepts fb::Sql, and whether this file needs the sqltestdoor header at all, since it only wraps literals. The existing tests that open the list and run quick search over these five names should pass unchanged.